A verify measurement of a stored correction is supposed to measure through the correction the amplifier holds. Today, in verify mode, the dialog opens with the EQ unchecked and never offers or switches on the FIR. So if the user has switched a section off, the verification measures without the correction and no longer lies on the prediction. Verify should open with the sections the stored correction uses checked. Those sections should be switched on for the measurement and then set back to their stored state. An output's FIR should count only when its crossover is in FIR mode, because in IIR or MIR mode that FIR is not part of the correction.

Right now InitialOptions(channel, mode) enables dynamics and checks IIR only in ModeMeasure. It shows and checks the FIR row only for an input in ModeMeasure. So in ModeVerify neither the EQ nor the FIR is checked. BypassProcesses only ever touches an input's FIR bit, so an output's FIR is never switched on. The dialog can't know which sections matter without knowing what the correction's store wrote. I'll pass that in as a small struct of iir and fir flags, built from the correction type (0 FIR, 1 IIR, 2 FIR+IIR), along with the channel's crossover mode. Both get defaults so existing callers keep the current behaviour. In verify mode the IIR is checked for any input or output channel if the correction uses it. The FIR is shown and checked for an input, or for an output only when xoverMode is 1.

In BypassProcesses I'll add a branch for an output's FIR. It acts only in ModeVerify, only with the FIR option set, and only when the stored XoverMode is 1. It sends CmdFirEnable with state 0 (FIR on), and on restore it sends the stored OutputFirBypass bit. It never switches an output's FIR off, because that FIR is the crossover. A test should run through each case: input with FIR+IIR, FIR alone and IIR alone, and output in FIR, IIR and MIR mode. For each it should check the options, whether the FIR row is visible, and the exact EqBypass and FirEnable frames, both on and restored. Callers that build the verify dialog probably still need to pass the correction type and crossover mode.